The scroll bar control has no notion of a page: its thumb is always the minimum size and the position can be pushed all the way to the range's maximum. A list that shows only part of its items (such as the new layer list) needs a proportional thumb and a position that stops where the last page is in view, not past it, so the scroll bar and the content agree.

Today ScrollBar keeps min_, max_ and pos_, and Sync always hands Windows nPage = 0. SetRange, SetPosition and Scroll all clamp the position to [min_, max_]. Once the native control is given a page, it only lets the thumb reach max - page + 1. If our own clamp still allows max_, pos_ can run ahead of the thumb, and so can the position passed to onScroll, so the two drift apart. I'll store a page_ member, defaulting to 0 so existing bars behave exactly as before. It gets a setter that turns negatives into 0, and Sync passes it through as nPage. Every clamp then uses one helper for the upper bound. With a positive page that bound is max_ - page_ + 1, floored at min_ so a page bigger than the range doesn't invert the bounds. With page 0 it is max_.

SetPage re-clamps the current position and resyncs, because shrinking the range or growing the page can strand pos_ beyond the new limit. ScrollTarget still receives max_. That's fine because its result is clamped afterwards, though it probably deserves a look for SB_BOTTOM. The header needs the declaration, a Page() getter and a comment about the position limit. Tests should cover: page 0 clamps to max_; page 10 on 0..99 stops at 90; a page larger than the range keeps pos at min_; and SetPage pulls an overshooting position back.